A page call's header is tied to the context layer's access-rule type, so the shell cannot be exercised or built on without it. Commands also build raw success and failure answers themselves instead of settling through one result type. The header should carry admission rules opaquely, and a settled call should only become the page-facing answer at the end.

Today `CommandCall` carries `std::vector<const context::CommandRule*> rules`. That forces a forward declaration of `brenvo::context::CommandRule` into the shell's call header, even though no command reads the rules. `Answer` also has `success` and `failure` factories, so commands and the shell can each build answers their own way. I want the call to hold whatever the shell's admission produced as a `std::any`. The Qt shell can put the access check's rule list there, and a fake shell in tests can put anything, for example a string. I am choosing `std::any` over a template or a base class because the payload is never inspected by commands, and a type-erased slot keeps `CommandCall` one concrete type.

I am dropping the factories so that the only way to settle a call is a `CommandResult`, through `answer_invoke`. `to_answer` then makes the `Answer` that goes to the page. Every caller of `Answer::success`/`failure` and every reader of `call.rules` probably needs a look, including the Qt command code, which would move to `fail_command`. A test should pin down that admitted rules reach the command intact, and that each call ends in exactly one answer.